Every place in the camera code that takes a reference from the EDSDK releases it by hand. Some guard against null and some do not. Some use a "kept" flag or std::exchange. One helper hands back a raw volume that the caller must remember to release. This makes leaks and double releases easy to introduce, and it is hard to tell at a glance who owns what. I want one consistent rule for SDK references: each is released exactly once, empty ones are skipped, and a handover to long-lived state is explicit. Refused releases must still be reported as they are today.

Right now each function manages its EDSDK references with raw EdsStreamRef, EdsVolumeRef and EdsDirectoryItemRef values, and each one releases them its own way. FirstVolume returns a raw volume and leaves the release to the caller. WalkChildren keeps a `kept` flag so that a file reference pushed into the refs list is not released in the cleanup lambda. CloseCameraCollection and CloseRAWObject test for null before calling EdsRelease on a value taken out with std::exchange. DevelopRAWPicture guards `profile` but not `out`. Each pattern works, but each is a separate chance to release twice or not at all. The Evf tick objects elsewhere repeat the same null-then-release-then-clear idiom, and the camera list code releases with a null guard of its own.

I'll put a small owner, SdkRef, in a shared header that every EDSDK source file can include. It starts empty. It gives `out()` for the SDK's creation calls and `get()` for use. It adopts a raw reference through its constructor. `Release()` returns the EdsError so that EDSDKCheck can still raise the refusal with the same "EdsRelease" label. Release on an empty owner must return EDS_ERR_OK without calling the SDK, because that is what lets the null guards go away. Release has to leave the owner empty even when the SDK refuses, so that a later call or the destructor does not try again. `Detach()` hands the raw reference over and gives up ownership. It has to be movable, since FirstVolume now returns it by value.

I considered a plain RAII destructor alone, but the code relies on releases that can fail and get reported inside Protected. A destructor cannot raise that error. So the explicit Release stays the primary path and sits in the same Protected cleanups. The destructor is probably just a quiet backstop for paths that throw before the cleanup is registered, such as a failing EdsGetChildAtIndex in FirstVolume.

Ownership transfers become visible. OpenCameraCollection detaches the volume into mVolumeRef. In WalkChildren, a file's reference is read into a local, pushed into refs, and then detached, so the cleanup's Release becomes a no-op for it while folders are still released. Thumbnail must then use that local and not the owner, which is now empty. The order matters: if push_back throws, the owner still holds the reference and releases it. For long-lived members, CloseCameraCollection and CloseRAWObject wrap the exchanged value in a temporary owner and release it, which covers the null case the old guards handled. DeletePicture and the per-item loop in CloseCameraCollection adopt the raw item the same way. The loop keeps its "first refusal is raised" behaviour.

The other users move at the same time: DownloadItem's stream, the item release in DownloadFirst, DropCameraRefs, the camera list in EnumerateCameras, and the two Evf tick objects. In the Evf case, EvfTickObjects::Release collapses to two owner releases while still preferring the image's refusal. The Connect path also gets a session guard so that a failed device-info read does not leave the session open. That is a related problem in the same spirit, and the exact guard still needs a careful look. Call sites I don't touch should be checked for remaining raw releases.

Tests should pin down several things. Release on an empty owner returns OK without reaching the SDK. A second Release does nothing. Detach yields the reference and prevents any release. A refused release still empties the owner. A moved-from owner is empty. A walk over a card with nested folders leaves exactly one reference per file in mPicOnCamList and releases every folder. Closing a collection that was never opened raises nothing.